Rebuilding the plasma is slower than it should be. Every preset change sets up all three global plasma fields, and each one works out its ring and wave tables cell by cell, even though the three usually come from identical settings and end up with identical tables. The 24-bit writer also does a lot of lookup preparation on every call before it draws anything. I want setup and 24-bit drawing to do less redundant work. The output must stay exactly the same, and a field built from different settings or a different size must still get its own correct tables.

Today `Setup_Plasma` always ends by calling `Fill_Tables(field)`, which computes every cell of `ring_table` and `wave_table` from the field's size and contrast and from `plasma_settings` (complexity, ripple frequency, interference). The three global fields, `plasma_field_0` to `plasma_field_2`, are set up one after another from the same preset, so the second and third fields repeat the full computation and get the same result. An existing test already expects the three fields to share tables while keeping different phases.

I want to reuse work only when it is provably the same work. So for each global field I keep a small record of what its tables were built from: width, height, `field->contrast`, `plasma_settings.complexity`, `ripple_frequency` and `interference`. I compare these with a defaulted `operator==`. Before filling, I search the other global fields for one whose tables exist, whose `table_width` and `table_height` match this field's size, and whose record equals the current one. If I find one, I memcpy four bytes per cell for both tables. If not, I fall back to `Fill_Tables`. Either way I store the record afterwards. I key the records by field address, and a field that is not one of the three globals gets no record. It can still copy from a global field, but nothing copies from it. I prefer this to caching tables separately, because it needs no new allocations and cannot outlive the tables it describes. Whether a freed field's tables are always reset to null still needs a look, because the null check depends on it.

The float members are compared exactly. That is fine here, because matching values come straight from the same `plasma_settings` fields. A recipe from an earlier build stays stored when a field's size changes, but the size check and the fact that the field is re-recorded after every setup keep stale matches out.

The second cost is in `Plasma_24`. `prepare` currently builds a `Four_24 lut[3][256]`, replicating every channel's part word into twelve bytes, as well as `single`. `store_three` then ORs three twelve-byte entries together. Since the bytes of P do not mix, I can OR the three 32-bit parts first, mask to the low three bytes, and replicate once per store. I do this by shifting into a 64-bit word of eight bytes (p, p, and the low two bytes of p) and a 32-bit word holding the last byte of p followed by p again. That removes the large per-call table and its fill loop, and keeps only `part` and `single`. The mask is there because the part words probably carry something in their top byte that the replicated form drops. Like the memcpy-based layout before it, this relies on little-endian byte order.

`store_one` is unchanged and still uses `single`. `Write_Deep<3>` keeps receiving the same three callbacks, so nothing outside this function needs to change.

Tests should pin down that reuse never leaks across different settings. With contrast 4 on field 0 and contrast 8 on field 1, field 1's first ring cell should be 119. Changing the ripple frequency to 2.7 for field 2 should give 59. Rebuilding field 2 at 128 by 64 should match the formula for that size. Field 0 should still read 239 afterwards. The existing shared-tables test continues to cover the copying path. For 24 bpp, the pixels written should be checked against the previous layout, with four copies of the three bytes.